The platform and gui headers now live in subfolders such as platform/particle, platform/sprite, platform/image, platform/input, gui/widgets and gui/state. The particle test still includes them by their old flat paths. It needs to use the new locations so the test suite compiles again.

The particle test includes ParticleEffect2D.h, ParticleEffectEmitter2D.h, ParticleEffectParticle2D.h and ParticleManager2D.h as plain "platform/..." paths. It includes SpriteManager.h the same way. The headers have moved: the particle ones now sit in platform/particle, and the sprite manager sits in platform/sprite. So these includes no longer resolve. The core includes such as HeapDelegate, Memory and ProgressionManager, and tests/core/JSONTestSupport.h, keep their paths and stay as they are.

The other test files are being moved to paths rooted at the include root, for example tests/platform/BitmapTestSupport.h instead of a relative "../platform/..." path. This file already follows that style, so I only change the folder segments and do not add forwarding headers at the old locations. Forwarding headers would hide stale paths. No behaviour changes. The check is simply that the test compiles and the existing particle tests still pass.